The segmentation finds 4-connected black regions with its own flood fill, while the grain count and the particle table use the particle labelling. Two implementations of one notion can drift apart, so seeds and region counts may disagree with what the particle table reports. Segmentation seeds and the region count of the gap bridging should come from the particle labelling, so that every part of the engine counts and numbers black regions the same way: 1, 2, ... in raster order of first pixel, 0 elsewhere.

Today labelBlackRegions runs a stack-based 4-connected flood fill. It treats a pixel as black when its low 24 bits equal kBlack, numbers regions in scan order and returns the count. bridgeBoundaryGaps uses that function only to count regions in result.Grains and throws the labels away. The header promises raster-order labels from 1, and the consistency check blackRegions already counts with LabelParticles. The reason the blackRegions comment gives for counting apart from the segmentation's flood fill is that the check and the segmentation would not share a fault. That independence is not worth two definitions of "black region", so I will route both through the particle labelling.

In labelBlackRegions I copy the picture first, because LabelParticles may convert the picture it is handed and the input is const. Then I copy each row of found.LabelMap into labels. The map has a two-cell margin, so row y of the picture is map row y + 2, offset by 2. I return found.ParticleCount. The particle labelling must give the same raster-order numbering of first pixels and the same 4-connectivity. It also must treat black the way the palette does. All of these need a look in its implementation, since the header comment now relies on them. bridgeBoundaryGaps can call LabelParticles directly and drop the flooding include. I should check that converting result.Grains in place does no harm to later users. The blackRegions comment also needs updating, because it no longer reads as an independent check.

Tests should pin down the exact label map on small pictures: touching corners (diagonal only), regions whose first pixel ordering differs from their top-left extent, a blank picture, and black pixels on the picture border, where the margin offset is most likely to go wrong.